After a World is moved from, it still gets a fresh identity and stays usable, but its position and transform buses come out empty, so listeners subscribed to it stop being notified. Both the moved-to and the moved-from world should keep the bus subscriptions.

Right now the move constructor and move assignment of World treat the moved-from object as something that lives on. It gets a fresh identity through std::exchange with freshIdentity(), and next_id_ and restores_ are plain copies. The two buses, position_bus and transform_bus, are the odd ones out: they are std::move'd. That probably leaves the source's buses empty. So anything that subscribed on the old world silently loses its callbacks, even though the rest of the object is set up to be reused. The fix is to copy the buses in both places instead of moving them, which matches how restores_ is already handled.

The obvious alternative is to keep moving and have callers re-subscribe afterwards. That pushes bookkeeping onto every caller and still leaves the source inconsistent with its fresh identity, so copying is cleaner. The trade-off is that both functions are noexcept. A bus copy that allocates could throw and would then terminate, so I need to check the bus type's copy behaviour. The self-assignment guard stays as it is.

A test should subscribe a handler on a world, move-construct and move-assign from it, publish on both worlds, and check that the handler fires for each.